When the program closes, nothing asks the user about a data backup that has become due. The user can go a long time without a backup and not notice. On closing, if the database is open and the stored reminder says a backup is due, the user should be asked whether to back up now. If they agree, the backup should run with a visible progress window.

The backup code already keeps a stored reminder, read through `storedReminder()`. Its `due()` check takes today's date and whether the backup target exists, and its `question()` text can be put to the user. I want to add a closing hook, `remindOnClosing`, that puts these pieces together. It returns early if `ctx.tables.db` is not open, since there is nothing to back up or read then. A target counts as existing only when it is non-blank after trimming and `QFileInfo` reports it as a directory. If the reminder is due and the user answers yes to `warningYesNo`, I run the normal `run` path with a `ProgressWindow` titled "Datensicherung". That way closing shows the same progress as a backup started by hand.

In the same pass, the wait window stops looking up "TWarten" by a string name and uses the typed `ctx.window<TWarten>()`, matching how other windows are fetched elsewhere. The caller that invokes this on shutdown still needs wiring, probably in the main window's close handling, and I need to check that it runs before the database closes. A test should pin down three cases: a closed database asks nothing, a declined prompt runs nothing, and a due reminder with an accepted prompt runs the backup.